Our device simulator's "no dongle" mode is only half-done. When VELKORA_SIM_NO_DONGLE is set, board initialisation fails as it should. But the sensor list in the dialog still fills with simulated sensors, and acquisition goes on returning data as though a radio were present. Without a dongle, no sensor should be discoverable and acquisition should get no answer. That way the host application's missing-dongle handling can be exercised realistically.

Right now VELKORA_InitBoard is the only place that reads VELKORA_SIM_NO_DONGLE. It parses the variable inline and treats it as set when it is non-empty and does not start with '0'. VELKORA_BTListTeskDevices clears the list and adds a row for every entry in sim.Sensors whenever AddRow exists. VELKORA_BTMakeAcquisition only blocks when VELKORA_SIM_STALL_AFTER is set and the index passes it. In that case it waits on sim.Wake until sim.Closes changes and then returns *boardStatus.

I'll pull the env check into a small helper and call it from all three entry points, so the three can't drift apart. The listing function still clears the list first, and then returns 0 before adding any rows when there is no dongle. That leaves an empty list rather than the rows from the previous call. For acquisition I'll reuse the existing stall path instead of writing a new error return. A missing radio then looks like a sensor gone silent, and it unblocks the same way when the dongle is closed. The no-dongle case forces the wait at any index and skips the stall threshold, so both settings can coexist. The env var is read on each call, so toggling it at runtime takes effect straight away.

The test should fill the list normally, then set the variable and call BTListTeskDevices again, and expect no rows. It must unset the variable afterwards so later tests aren't affected. The acquisition blocking should probably get a test of its own, one that closes the dongle from another thread.